When the mouse capture method is set to "VST Mode", the editor should behave like a plugin that lets the host keep the keyboard. Today it falls short in two ways. Keys the host passes on through its edit-key calls do nothing in the editor and are swallowed. A click in the editor window also takes the keyboard focus away from the host's window. What is wanted in this mode is that host-sent keys act in the editor, for example moving the part selection, and still reach the host. Clicking should leave focus with the host. "Key commands off" should still mean the editor ignores keys.

In the X11 window, every button press from Button1 to Button3 calls XSetInputFocus on the editor window. X11Editor::keyDown posts the key to the view and always returns true, which tells the host the key was consumed. In the view's commandKey, UseKeyMouseMode equal to kCaptureVstMode is grouped with UseKeyCommandsOff. Both set used to false and return early, so in VST mode no command runs at all. That is the cause: VST mode and "commands off" mean different things but are handled as one.

I will split them. commandKey keeps the early return only for UseKeyCommandsOff. EditorView::key acts on the key and then reports it unused when the mode is VST, so the host keeps it. The kCaptureVstMode constant moves into that function. On the X11 side, the Window gets an atomic hostKeysOnly. It is set in open() and refreshed in run() next to keyCommandsOff, because the setting can change from the menu while the window runs. It skips the focus grab on click and makes keyDown return false. I considered simply never returning true from keyDown. That would break the normal modes, where consuming the key is what stops the host from acting on it twice.

The unit test should show three things. In mode 1177 both Tab and Down return false, yet the selected part moves to 1. After switching back, Down is consumed and the selection moves to 2. With key commands off, Up neither acts nor is consumed. The window test should pick VST Mode through the menu and expect effEditKeyDown to return 0. It should then click the info area and check that focus stays on the host's top window.